The fuzz harness for the update program checks too little and too loosely. Its timing rule only says a read or write may not come more than a generous slack after its deadline was set, so a wait that overruns its deadline slightly, or a deadline set at the wrong distance, passes unnoticed. It counts accepted blocks without looking at what they held, so sending wrong or out-of-order data still ends as a "completed" update. I want the harness to enforce exact deadline behaviour and to prove that every accepted block is the right part of the update file.

Today `ScriptDriver::check_io` records the first moment it sees a new `link_->deadline` and breaches only when a later call comes more than `LATEST_CALL_MS` after that moment. That constant is the erase time-out plus one call plus a 20 ms `PAUSE_SLACK_MS`, so it is far looser than any reply wait. It never asks how far ahead the deadline was set, or whether the tick has already passed it. The block count is also weak. `after_good_verdict_` is set by any one-byte write of `VERDICT_ECHO_GOOD`, and the next read starting with `BLOCK_ACCEPTED` bumps `accepted_blocks_`, whatever bytes went before. The echo only replays the last single write call, so a block that the program writes in pieces cannot come back whole.

I want the rule the program is meant to keep, stated exactly. Each call of a wait starts no later than the deadline. A new deadline is first seen by the call right after it was set, so it must lie exactly its time-out ahead of the tick: `ERASE_TIMEOUT_MS` for the wait on the erase's second answer, `REPLY_TIMEOUT_MS` for every other wait. The tick wraps, so I compare with a signed 32-bit difference of tick minus deadline. No deadline is more than a few seconds off, so that is wrap-safe.

There are two honest exceptions. A command's write (hand-over, version query, erase) is not part of a wait. I tell command writes apart by whether a 512-byte write has happened yet, since every write from the first block on belongs to a wait. Also, when a command is not taken whole, the old deadline stays in force and the answer's wait makes one read against it. I let exactly that one read through. To know which deadline belongs to the erase, I track a small step state. It starts when a command write is handed bytes equal to `ERASE_COMMAND`. It becomes "accepted" when the first answer byte is `ERASE_ACCEPTED`, and "over" once that next deadline is seen or the answer is something else.

For blocks, I need the echo to model the device properly. A run of writes with no read between them becomes one echo buffer that reads drain from the front. That logic goes into a shared `Echo` class so the recorder and the driver cannot drift apart. A verdict is a one-byte write that opens a new run after reads brought exactly `BLOCK_SIZE` bytes since the writes before. The block is whatever those writes took. If the verdict written is the single good byte and the answer starts with `BLOCK_ACCEPTED`, I compare the block against the file's next 512 bytes, zero-padded. I also breach if the block would start at or past the image end, using `TRAILER_SIZE`. That means the driver needs the file bytes, so `UpdateFiles` has to keep them alongside the path, and `run_script` passes them in.

The time bound changes with this. Since no call starts past its deadline and a pause after a failed call never reaches beyond it, `PAUSE_SLACK_MS` goes away. The one wait through the tick's wrap can be the erase's, so that term becomes `LONGEST_DEADLINE_MS + 1` rather than the reply time-out. I still need to check that this constant, along with `ERASE_COMMAND`, `ERASE_ACCEPTED` and `TRAILER_SIZE`, exists where the harness can see it. The header comment describing the echo and the checks needs rewriting too. It should also say that the completed ending needs an accepted block for every image block.

Tests should pin down a few things. Existing recorded scripts from the simulator should still pass. A block written in two pieces should echo whole. A deadline set one millisecond short, or a read one tick past the deadline, should breach. A partial command write followed by a late read should not breach. A corrupted or repeated block that the script accepts should breach.